Downloads can hang far longer than intended. The time-out only catches a server that goes fully silent. A server that keeps sending a byte now and then, fast enough never to look stalled, can hold a download, and the task waiting on it, for as long as it likes. Each download attempt needs a cap on its total length, redirects included. Hitting that cap should be reported as the server timing out, and the existing retries should still apply.

Right now `attempt` sets a connect time-out, and it uses CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to the stall window. That only ends a transfer when the rate falls below one byte per second for that whole window. A server that drips one byte a second therefore never trips it, and nothing limits how long the transfer can run as a whole. `download_url` then repeats this up to `attempts` times, so the worst case has no bound at all.

The fix I want is a per-attempt wall-clock cap. I'll have curl enforce it through CURLOPT_TIMEOUT_MS, which covers the whole transfer including redirects. I won't build my own timer or progress callback. I'll thread a `deadline_seconds` parameter through `download_url` into `attempt` and default it in the header to a 60-second constant. Existing callers keep compiling, and tests can pass something short. I'll convert to milliseconds with `std::lround` and clamp to at least 1, because a value of 0 would mean "no timeout" to curl, which is the opposite of what a tiny deadline means. The deadline applies to each attempt, not to all of them together, so three attempts can still take about three deadlines in total.

A deadline expiry comes back from curl as CURLE_OPERATION_TIMEDOUT. `failure_text` probably already maps that to the read-timeout message, but I should check that. The header comment needs to describe the deadline. The test should use a local server that sends headers and then one byte per second. It should assert that the read-timeout message appears, that all three attempts happen, meaning the connection count is 3, and that the total time stays well under the drip length.